Fallible helpers across the bridge code each report errors their own way. Some return an optional error string, some return a plain string where empty means success, some return a variant of value-or-text, and one fills an out-parameter and returns a bool. Every caller has to remember which convention applies, and mixing them up fails silently: an empty string can pass as success and an optional can be read the wrong way round. The wanted outcome is one way for the request-parsing helpers, the HTTP fetch parser and the permission gate to say "it worked, or here is why not". The error texts stay as they are.

In this file, `read_headers` and `read_body` return `std::optional<std::string>`. Here `std::nullopt` means the headers or body were read into the `FetchSpec`, and a string is the message. `parse_fetch_spec` returns `std::variant<FetchSpec, std::string>`, so a caller has to check which alternative it holds. Elsewhere, `read_object`, `read_body` and `read_request` in the shell return `std::string`, with empty meaning success. `read_one` returns a bool and writes the error into an out-parameter. The permission gate lambda returns an optional string. These are four conventions for the same idea.

The real need is a single result type that holds either a value or an error text and that tests as false on failure. I'll use `bridge::Result<T>` with `bridge::Error`. It needs a `void` form for the helpers that only fill in their arguments, plus `.error()` and `.value()` accessors. The fetch header will include `bridge/result.h` in place of `<variant>`. I could keep the variant and just standardise the optional-string helpers, but that still leaves two shapes for callers to learn. A result type also removes the empty-string-means-ok trap, which the compiler cannot catch.

In the fetch parser, each early `return "..."` becomes `return bridge::Error{...}`, and each `return std::nullopt` becomes `return {}`. I'll check that `return {}` on `Result<void>` builds the success state and not something ambiguous. Where `parse_fetch_spec` passes along a failure from `read_headers` or `read_body`, the types differ (`Result<void>` versus `Result<FetchSpec>`), so I'll wrap it again as `bridge::Error{headers.error()}`. In `read_request` the inner and outer types are both `Result<void>`, so there the result can be returned directly. The success path still returns `spec`, which relies on an implicit conversion from `FetchSpec` into the result. The header comment loses the sentence about returning "the error text", because the return type now says that.

Some edge cases need to keep their exact behaviour. `read_body` still moves `request.body` into the spec only when `data` is null and the raw body is not empty. Binary data is copied. An array must contain only unsigned numbers no greater than 255. A method that is present but neither a string nor null is still rejected. An empty method string leaves the default in place, and the result is still checked with `is_token`. The messages, such as "fetch: invalid header name: " followed by the name, keep their exact text. Callers may match on that text.

Callers of `parse_fetch_spec` probably still use `std::get` or `holds_alternative`. Those need finding and moving to `if (!spec)`, `.error()` and `std::move(spec).value()`. The shell's `read_one` can now build and return the `Request` itself, and both `dispatch_batch` and `on_message` follow that pattern. Whatever type `bridge::Gate` is declared with has to change to return `Result<void>`, and the router code that calls the gate needs a look to invert its check. Any other code with an optional-string gate would break at compile time, which is what I want.

Tests should pin each fetch error message exactly. They should cover a header pair that is not a two-element string array, a header value containing a line break, and data holding 256 or a negative number. They should confirm that a null `data` with a non-empty request body gives `has_body` true, and that a null `data` with an empty body leaves `has_body` false. On the shell side, a string message should come back as its own error text with the "malformed bridge request: " prefix. A non-object `args` should report "args must be an object".